When the remover runs interactively while the 3D Modeller is still open, it shows a message box titled with the product's display name plus "Remover". If the user closes the application and then presses Retry, the uninstall should finish completely. That means exit code 0, the program and data folders gone, and the per-user uninstall registry entry removed. No test covers this path today.

The round-trip tests check that a silent run of the remover, made while the application is running, leaves everything in place until it ends. The interactive path has no coverage. That path is the dialog the user sees, followed by a Retry once the application has been closed. I want a test that installs the Full variant, starts TW.3D.Modeller.exe with "/UI Local" and waits for its "Tarnwick 3D Modeller" window. It then launches TW.Remover.exe with no arguments and waits for the box whose caption is built from GetNLS("DisplayName") followed by " Remover". Only after that does it kill the application and click IDRETRY.

The test should pin down that WaitForExit returns 0 and that the program folder disappears. The folder check goes through WaitFor, because removing it may finish after the process exits, probably through a deferred delete, which still needs a look. It should also check that the data folder and the HKCU uninstall key are gone. Killing the application before the click matters, otherwise Retry would just ask again. The box handle is captured inside the wait lambda so the button can be found with GetDlgItem.